The review screen stalls when it opens on a large history. It copies the whole transaction list and indexes it, and it builds its finding lists inline on the main thread. The screen should open at once and show a loading indicator until the first lists are ready. It should also stop keeping its own copy of the movement history.

Today the review screen holds its own copy of the history. When movements go stale, reindexMovements copies m_environment.sync->transactions() into m_transactions, rebuilds m_movementIndex so the first occurrence of an id wins, and refreshes the cards' rows. movement(id) and the filter in presentSheet both look ids up in that private index. On a big account this is a full copy and rehash on the main thread. The model's list building over every finding is another main-thread cost. I'll drop both members and ask the sync service for a movement by id. I should check that its index also keeps the first occurrence, or the lookup result changes. The stale pass then only refreshes card rows, so I'll rename it refreshCardRows.

For the lists, I'll turn off the model's synchronous mode so they are built on a worker. The model's MainArea gains a loading case, and render shows a new m_loading activity indicator only for that area. Tests should cover three things: the loading state is visible before the first lists land, it hides once they land, and movement lookup and the sheet's row filtering still resolve ids through the service.